The local pane's file list acts on only one file at a time. It does not let you sort it, and it forgets its order between starts. Users want to select several files and subdirectories at once, so that commands can act on all of them together. While several are selected, the name box should say how many are selected. The chosen file order should persist across starts.

Today LocalPane wires LFileList as a QListWidget. A click, moving the selection with the keyboard, and Enter all go to onLFileListClick, which writes SelectedLocalPath() into LFilename. Nothing in the pane reports a selection of more than one entry. The directory tree's selection is never consulted. Nothing lets the window save or restore an order. The list is becoming a FileTable, which has its own clicked signal and a selection model. The header therefore includes window/file_table.h and exposes setFileOrder/fileOrder for the window to persist. It also exposes selection(), which returns the selected files and the selected subdirectories by their names in the folder on show, and takeFocus() for the keyboard.

I want one place that reacts to selection changes in either list, so I'm adding onLocalSelectionChange. With more than one entry selected it writes a count into LFilename. With a single file selected it names the file, the same way a pick does. When nothing is selected, or the list is being emptied, it leaves the box alone. onLFileListClick needs the same check, so that a click that extends a selection still shows the count. The remote pane gets the matching members. Tests should pin down that Ctrl-click selects without picking, that the arrow keys no longer pick, that Enter does pick, and that the selection combines files and folders.